The fake Notes API used in tests reports one server name no matter which notes.ini the runtime was started with. That stops tests from covering partitioned servers, where each partition has its own identity. The fake should answer with the server name that belongs to the notes.ini the runtime was started on.

Right now GetServerName in FakeNotes hands back serverName_, one value set through SetServerName. InitRuntime keeps the args and marks the runtime active, but it never records which notes.ini was used. A test that starts runtimes on two partition ini files therefore sees the same canonical name from both. I want the fake to remember the ini of the current runtime. When args[0] begins with '=', I take the rest of the string as the path, normalise it with Key, and store it as startedIni_. In any other case, including empty args or an empty first arg, startedIni_ becomes an empty string. A per-ini map serverNamesByIni_, filled by a setup call, then answers GetServerName. If there is no entry, it falls back to serverName_, so existing tests keep working.

The map is keyed by the same Key function used in InitRuntime. The header comment says the key is an upper-cased path, so a lookup should probably match regardless of letter case. The setter takes mutex_ like the other methods do. Tests should check three things. Two ini paths should map to different names. The lookup should ignore case differences in the path. When no '=' argument is given, or the ini has no entry, the default name should come back.